Several source files no longer match the project's formatting style. Parameter lists wrap earlier than they need to, constructor initialiser lists sit one per line, and short one-line functions are spread over several lines. I want these files reformatted to the current style so they read consistently and so later diffs carry only real changes. Behaviour must not change.

In this file, `DB_LinkedRecordPage`'s constructor wraps its parameter list after `flags`. Its initialisers `DB_RecordPage`, `mRecordColumn` and `mLinkedColumn` each sit on their own line, the last two with a leading comma. `MakeLinkList` also splits its signature before `columns`, though the whole signature fits within the wider width the style now allows. The other files have the same drift. Short helpers like `WithNumber` and `treePath` take four lines where one would do. Constructors with a single base initialiser put it on a separate line. Some array initialisers and long statements are wrapped by hand in ways the formatter would lay out differently. The cause is probably that the formatter settings moved on and these files were never run through it again.

I'll run the formatter over the affected files rather than edit by hand, so the layout is reproducible and the next run leaves it alone. The only risk is a change that isn't just whitespace, so I'll check that tokens and identifiers are unchanged, especially inside string literals and the test data rows. Checks should confirm that the project still builds, the existing tests still pass, and a formatter dry run on these files reports no changes.